In the health-check dialog, the results table sizes its columns when it opens, when every status still reads "not tested". After a run, the longer texts such as "skipped: no key" and the error messages get cut off. This happens in English and in Brazilian Portuguese. Users should see each result in full, without widening columns by hand, once the checks finish.

The health-check table is probably sized from its contents only once, when the dialog is built. At that point every status cell holds the short "not tested" text. When a run writes "skipped: no key" or an error text, the columns keep their opening widths. Other files are getting a shared helper, keepColumnsWideForContents, which widens columns to their contents without shrinking any the user has widened. A single long text counts for at most half the table. I want the health-check dialog's table to rely on that same behaviour, and not re-run a one-off resize after each result arrives. That way it acts like the other page tables, and it keeps a user's wider column. The wiring in the dialog still needs a look.

The test runs in "en" and "pt_BR", because Portuguese strings are longer. It makes every request fail with a 500 so that results turn into errors or skips. It then clicks runHealthChecksButton and waits until the Binance Public row's column 12 reads "1 / 0 / 1", which shows that results are in. After that it checks every column except the stretching last one. No section may be narrower than the view's sizeHintForColumn, capped at half the viewport width. The check uses QTRY because the widening may happen after the results land. On failure it prints each cut column's header and widths.